Every diagnostic line the app writes goes through one undifferentiated channel. Messages from the shell (startup, version check, map and location start-up, network and permission state, push token, offer-wall pop-up events, settings loading, termination signals), from the platform layer, and from the feature modules all arrive mixed together. Nobody can tell which part of the app produced a line, or silence one noisy area while keeping another. Each message should say which area it belongs to, so that a person reading or filtering the log can switch areas on and off independently. The wording of the messages must stay the same.

Today the delegate writes its diagnostics with a bare `Log::line(text)` from `platform/Log.h`. These cover the bundle version and screen frame at start-up, "manager start failed!" when the map kit won't start, the location-services-disabled line, the install-token answer, network and permission state codes, connection success and failure, the offer-wall pop-up events and the score-wall initialisation. None of them carries any notion of where it came from. The same bare call shows up across the shell, the platform layer and the account, home and app modules. So the log is one flat stream, and the only filter is reading the text, which is partly Chinese and often terse ("switchBut", a raw URL, a segment index).

What I want is for every call site to name its area. I'll give each module its own category accessor, declared in a small module-local header: `lcShell()` in `ShellLog.h` for the application shell, `lcPlatform()` in `PlatformLog.h`, `lcApp()` in `AppLog.h`, `lcAccount()` in `AccountLog.h` and `lcHome()` in `HomeLog.h`. `Log::line` then takes the category as its first argument. These are probably Qt logging categories, which can be enabled or disabled by rule without rebuilding. A free-text tag string per call was the alternative. I'd rather have a function per area, because a typo then fails to compile instead of quietly creating a new area. Keeping the accessor in a header per module also means a file includes only the category it logs under. It no longer includes the generic log header directly.

In this file, and in the other shell sources (the application object's settings loading and signal handling, the opened-address channel, the launch view), the category is `lcShell()`. The platform sources (object store, photo browser, web view, telephone prompt) use `lcPlatform()`. The attributed label's destructor message would be very noisy if labels are created often, so it gets its own finer `lcAppLabels()`. That way it can be muted without losing the rest of the app area. Whether `Log::line` keeps a category-less overload needs a look. If it does, stray call sites will still compile and stay uncategorised. If it doesn't, the build will point each one out.

The edge cases are mostly mechanical. The message strings, including the `%1` substitutions, must stay character for character as they are, because people may grep for them. Several calls pass a conditional expression, such as the network, permission and score-wall ones that pick between a success string and a formatted code or error. Those now run long and have to be wrapped without changing which branch is taken. The include order shifts too: the module header sorts among the local includes rather than the `platform/` ones.

Beyond these files, the `Log` interface itself has to accept a category. Each module needs its category definition compiled in somewhere, probably one source per module. Any build listing has to pick up those sources. The category names should be stable, dotted and per module, so that filter rules stay readable.

A test should pin down that a line logged under one category carries that category and unchanged text. It should show that disabling one category, for example the shell, suppresses its lines while the platform's still appear. It should also check that a category left at its default still writes, so that nothing goes quiet by accident after this change.